While a disk format runs, the progress dialog watches the recorder's front-panel display until the word "Format" disappears. The operator has no way to stop that watch, and it never gives up on its own. A format that hangs, or a display that keeps showing the word, leaves the program stuck behind a dialog that cannot be closed. The operator needs to be able to cancel the watch of a format. The watch should also end by itself after a sensible limit. Either way, the operator should be told that the outcome of the format is unknown.

Today WaitDlg refuses Escape and the window's close button, because a scan or apply that stops halfway would leave the bus tables half updated. The same rule holds the format watch, and that watch changes no table at all. UpdateTimer keeps reading the display until "Format" is gone or the reads fail too often. An operator whose format never finishes has no way out.

I will give the dialog a Cancel button in its own row under the progress bar, right-aligned by a stretch. I set autoDefault off so Enter does not fire it. The button stays hidden by default, so scan, page reads and apply keep their current look and their no-close rule. Only StartFormat shows it. Finish hides it again. Its click handler acts only while the dialog is still running, which guards against a late click after the dialog has finished.

I am not relaxing reject(), because Escape would then also abort scans. The format-specific exit belongs in the format code. That code also gains a time limit, moves the elapsed time to a 64-bit type, and needs RecorderLost. So RecorderLost moves out of this file, and the device includes go with it. The format code now includes devicelists itself.

Tests should check three things. The Cancel button is hidden during a scan, visible during a format, and hidden after Finish. A click after the dialog has finished does nothing. The languageChange text "Cancel" is set.